Several places in the codebase hand-roll the same loop that writes a buffer to a file descriptor and retries on EINTR, and each copy treats errors a little differently. One shared routine should cover this, so that every full-buffer write, including the atomic file writer here, behaves the same way.

Right now write_file_atomic has its own write loop. It walks an offset through data, retries on EINTR, and calls fail(errno) on any other negative return. fail does the cleanup and then throws Error::from_errno. Almost the same loop is repeated in the session saver, the index seeding, the event emitter, the memory appender and write_whole_file. Some of those copies throw, some return bool, and two treat a zero-byte write as an error. I'm pulling these into one write_all in base/io.h that returns 0 on success or an errno value otherwise. That shape suits every caller. Here it collapses to "if (int err = write_all(fd, data)) fail(err);", which keeps the fchmod/fsync/close failure path unchanged.

Returning the errno rather than relying on errno afterwards matters. It keeps the error code alive through cleanup calls such as close, which could overwrite errno before fail reads it. I still have to decide, and pin down in a test, what write_all does if write returns 0. Two callers used to treat that as failure. A test should cover a full write of a large buffer, an empty buffer, EINTR retry, and correct errno propagation from a write to a closed or read-only fd.